Several dialogs (program settings, new diagram, arms, print, export) each build the same trio of closing buttons by hand: an action button, "&Annuleren" and a help button. The copies can drift apart in object names, default state or captions. One shared way to create them is wanted, so every dialog stays consistent.

In the TProgInstelForm constructor, after the Kleuren tab, I create BitBtn1 with "&OK", name it "BitBtn1" and make it the default. I then create BitBtn2 with "&Annuleren", named "BitBtn2", and get HelpButton from dialogs::makeHelpButton with kHelpContext. TNieuwForm and TArmenForm repeat these six lines word for word, and TAfdrukkenForm and TExporterenForm repeat them with their own action caption. Only the action caption varies: "Af&drukken" for printing, "&Exporteren..." for export. The object names matter because code probably finds the buttons by name, so they must stay exactly "BitBtn1" and "BitBtn2".

I am putting a helper in the dialogs header, next to makeHelpButton. It takes the dialog, the action caption and the help context, and fills the three member pointers through reference parameters. Returning a struct would make every form unpack it. Layout and signal connections differ per window, so they stay in each form. The header needs QPushButton included. A test should check, for each dialog, that BitBtn1 and BitBtn2 exist under those names, that only BitBtn1 is the default, that the captions are right, and that the help button still opens its context.